The fuzz target for class data no longer builds. The ClassesRoot serialization API has moved to lowerCamelCase names, so the harness's calls no longer match. It should compile again and keep checking that parsed input serializes, re-parses and serializes back to the same bytes.

Right now the harness parses the fuzz input with ovelo::ClassesRoot::FromBytes and returns early if parsing fails. It then serializes the result with ToBytes, parses those bytes again, and aborts if the second parse fails or if serializing it again gives different bytes. The serialization methods are being renamed to fromBytes and toBytes to follow the project's lowerCamelCase convention, so these PascalCase calls have to follow. I would rather rename the calls at the call sites than keep old-name wrappers around, since an alias would leave two spellings of the same thing.

The logic of the check stays exactly as it is. Only the method names change, so the round-trip property and the abort-on-mismatch behaviour are kept. Other callers of these methods probably need the same rename, and I should search the project for any remaining uses of FromBytes or ToBytes. Building the fuzzer target is the real test that the rename is complete.